On the trophies screen, the reading-glass ornament does not sit cleanly on the paper. Its handle points down and to the right, toward the OK button, and the image is a tall square. So the glass can touch OK and reach down onto the panel's wooden frame. It should read as a loose object lying on the paper: wholly above the frame, with a visible gap between it and OK. It must never look attached to, or part of, the button. A regression test should hold this placement so that later art tweaks cannot break it.

Today `LyingMagnifier` draws into a 64×64 canvas. The lens sits at (25,25) with radius 17, and the collar and handle run along the 45° diagonal (`kDiag`) until the handle ends at 57,57. The panel places that image near OK. With the handle aimed at the lower right and the image as tall as it is wide, the painted pixels, shadow included, can spread toward OK and down past where the paper ends.

I'd rather reshape the art than just slide the sprite further left or up. The trophy icons are probably in that direction, and moving the image doesn't change the fact that the handle points at the button. So I flip the handle to the lower left and make the canvas wide and flat, 72×40. The lens moves to (44,17) with radius 13.5, and the handle runs along a shallow direction (-0.94, 0.34). The rim, collar, handle and shadow all shrink a little to fit the shorter height. The handle gradient now runs across the handle's width, and the doc comment records the intent. In it, the screen puts the image's middle 80 px left of OK's middle and 60 px above the panel's lower edge. I still need to check that the placement code really does that.

To test this, the test needs the sprite's position, so `TROFEI_PANEL` gets a read-only `Magnifier()` accessor next to `CloseButton()`. Comparing bounding rectangles of the sprites would count transparent margins, so instead I render each image alone at the position the panel gives it. I diff each render against an empty frame and take the box of changed pixels. That way the soft shadow counts, as it should, since it is visible. The test first asserts that both boxes are non-empty, so an image that paints nothing can't pass by default.

The test pins two things. First, the glass's painted box must end at least 2 px left of OK's, or at least 2 px above it. Second, its bottom must be no lower than the panel's lower edge minus 30 px, the frame's thickness. The test takes that lower edge as `pos.y + GetHeight(1)/2`, which assumes the panel's position is its centre.